The floppy window's first placement currently assumes the debugger always sits to the right of the main window, and it can cover the emulated screen. It should go to the right of the main window, below the debugger when the debugger is open there. Otherwise it should go wherever else keeps the emulated screen visible. It should also stay above the main window.

Today showEvent works out an offset from DebugForm's frame height plus form_style::WindowGap. It then calls PlaceBeside with TSide::Right and that offset. That offset is correct only if the debugger really sits to the right of the main window. It also ignores which part of the main window must stay visible. So I drop the direct DebugForm dependency and its include. I pass MainForm->ScreenAndStatusArea() to the form_style helper instead, so the window is placed to keep the emulated screen and status area in view. From the updated header comment, the helper probably also accounts for the debugger when it occupies the right side, but I still need to check that. I guard on MainForm being non-null, because the new call dereferences it to get ScreenAndStatusArea(), whereas the old code only passed the pointer along. In the constructor I add form_style::KeepAbove(this, MainForm) so the dialog doesn't fall behind the main window.

The new PlaceBeside signature and ScreenAndStatusArea need matching changes in other files, and the header comment is being updated to describe the new behaviour. Tests should pin down three placements: to the right with no debugger, below the debugger when it is open on the right, and a fallback position that doesn't overlap the screen area when the right side has no room.